The launcher's interface text can only appear in Japanese. In the host creation panel, the button captions, the checkbox label and their tooltips are fixed literals, so they can never be shown in another language. Users who do not read Japanese get no help from them. These user-facing strings need to be translatable, like the rest of the window, so that a translation can replace them at run time.

HostCreationPanel builds its create-host button, its create-dedicated-host button and the auto-restart checkbox from QStringLiteral text. It sets their tooltips the same way. Those strings are compiled in and never pass through Qt's translator, so lupdate cannot extract them and no loaded translation can change them. The same pattern runs through the other panels, the host edit dialog and the main form's tabs and menus. The main form also seems to be gaining a language choice, so this panel has to be converted along with them or it will stay Japanese after a switch.

The fix is to wrap every visible caption and tooltip in tr(), which uses the class's own translation context. Object names such as btnCreateHost and CheckBox1 stay as QStringLiteral, because they are identifiers for lookup and styling, not text. I need to keep the &S accelerator inside the translatable caption so translators can move it. I also need to confirm HostCreationPanel has Q_OBJECT, since tr() needs it to report the right context. One open question is that tr() only runs in the constructor. If the language can change while the window is open, the panel will probably need to handle retranslation, and the main form's approach should show what is expected. A test should check that, with no translator installed, the captions and tooltips still read exactly as the current Japanese, and that the object names are unchanged.